When the server refuses a request with a short status page such as 400, 411, 413 or 503, the page shows only the code and the reason phrase. A reader cannot tell why they were turned away or what to do next. Refusals should be able to carry a short explanatory sentence under the heading, such as telling an over-busy client to try again in a moment.

Today statusAnswer builds the status line from the code and reason and puts that same text in the title and the H1. The body then closes directly after the heading. There is nowhere for a caller to add an explanation. I want to add an optional explanation parameter that defaults to empty in the header, so the existing callers for 400, 411 and 413 keep compiling and producing exactly the same page. When the explanation is non-empty, it goes after the heading, passed through htmlEscape and followed by a P tag. Content-Length is still computed from the final body, so it stays correct.

The first user is probably the new busy refusal in the server, a 503 with a sentence asking the client to try again shortly. A test should pin down two things. With no explanation, the body is byte-for-byte what it is now. With an explanation containing markup characters, those characters come out escaped and Content-Length matches the body.